The conjugation tab reaches the two talking assistants through process-wide state and loose helper functions: a global slot table, a raw server pointer that every caller has to null-check, and a global "last speak request" counter. This couples the page to hidden globals and duplicates the stop-if-loaded logic across pages. The page should instead get the assistants from the study host it already holds. It should also be told by that owner when a speech request finishes, so "Speak all answers" still moves from form to form and Stop still stops the current assistant.

Today ConjugationPage calls agents() to read a slot by index, checks agents().server before calling stopAll with the slot's characterId, and reads agents().LastSpeakRequest to learn whether SpeakCard actually queued something. Speaking and placing go through free functions: SpeakCard, AgentSpeak, AgentsRestore and AgentsToMainWindow, all declared in speech/Agent.h. The flash-card and pop-up pages follow the same pattern, and each repeats the server-null check and the static_cast of the side index into the slot array.

I plan to have the host own a single Assistants object and reach it as host_.assistants(). Slot lookup becomes slot(side) with an int. Stopping becomes stop(side), so the page no longer sees characterId or the server pointer. The request counter becomes the accessor lastSpeakRequest(). SpeakCard, AgentSpeak, AgentsRestore and AgentsToMainWindow become member calls with the same arguments, so the speaking order, the language chosen for each side, and the voiceOnly and repeat flags stay as they are. The include moves from speech/Agent.h to speech/Assistants.h. I could keep the globals and only wrap them in accessors, but then the null check would still be spread across every caller. With an owned object, the "is there a server" question lives in one place, and the pages depend only on what the host gives them.

The existing guard has a subtlety. Before, stopAll ran only when the server existed and the slot was loaded (or on screen, in stopSpeaking). I keep the agentLoaded and agentOnScreen checks at the call sites and drop the server check, so stop() has to tolerate a missing server itself. I still need to confirm that in the Assistants implementation before relying on it. The same goes for play() in the flash-card page, which I am changing in the same way.

Completion notification is the other part. onRequestComplete only advances the spoken queue when requestId equals the latest request. Since the request counter and the completion events now belong to the Assistants object, the page has to subscribe to its requestComplete signal, and it does that in the constructor. Without that connection, speakNextAnswer would speak the first form and then stall, because it returns as soon as lastSpeakRequest() changes and waits for completion. The pop-up page needs the same connection, since its drill machine moves on from speechFinished. I should also check whether some central dispatcher used to call these handlers directly; if it still does, handlers would run twice and that call path has to be removed.

There are a few edge cases. If SpeakCard declines to speak, for example because of an empty form or an assistant that is not loaded, the counter does not change and the loop goes on to the next queued form, as before. A completion for an older request id must be ignored. otherSideSpeak on an assistant that is loaded but off screen still only sets AgentWanted and restores the assistants to the main window, without speaking.

A test should check the following. Starting "speak answers" issues one request and the next form is spoken only after requestComplete fires with the current id. A stale id does nothing. Stop clears the queue, resets speaking_, sets the button back to "Speak", and calls stop only when the assistant is on screen. All of this should also hold when no character server is present.